Interface files can describe views and view controllers, but the platform's own controls cannot be written in them. A file with a Label, Button, ImageView or any other Control cannot set their text, fonts, colours, alignment or images. A button also cannot send its events to the owner through an action connection. This means a login-style screen with a label and a tappable button has to be built in code. The ask is for these stock controls to work in interface files the same way custom classes already do. That includes per-state button properties and action connections that reach the owner with the control as sender.

The registry today defines the platform's view and controller classes inside definePlatformClasses, using NibRegistry::define with builders that expose properties, named enum values and outlets. View gets its attributes there, followed by ViewController, NavigationController and TabBarController. Control and its common subclasses have no definitions, so the registry does not know their attributes. I don't know how an unregistered class in a file is handled now, but either way the controls cannot be configured. Control also never declares how it delivers actions, so an action element whose source is a button has nothing to hook into.

Most of what I need is already in NibClassBuilder. Simple setters such as Label::setText, Label::setFont or ImageView::setImage can be passed straight to property. Enumerations go through named with a string-to-integer table. For Label's textAlignment and lineBreakMode I'll keep those tables as file-level constants so the long lists don't clutter the builder chain. Control's content alignments use small inline tables. The test's custom NibKnob already shows the sendsActions pattern. For Control, I'll adapt the platform's addAction, whose callback receives a Control& and an event mask, to the handler the registry gives me, which takes an ObjectPtr. The adapter passes sender.shared_from_this() so the owner's action method receives the actual button as sender.

Buttons are the awkward case, because title, titleColor, image and backgroundImage are stored per control state. Writing sixteen properties by hand would be repetitive and easy to get wrong. Instead I'll write a small helper, perState, that registers each property under four keys. The bare name applies to Control::kNormal. The names prefixed with highlighted, selected and disabled, with the first letter of the property upper-cased, apply to the matching state. That gives title, selectedTitle, highlightedTitleColor and so on, which matches how such attributes usually read in a file. These setters take a state argument, so the member-pointer overload of property doesn't fit. The helper uses the explicit NibKind form and pulls the value out of NibValue with std::get. It needs cctype for std::toupper, and I'll cast the result back to char. A button's font isn't its own property; it goes to titleLabel()->setFont.

I'll put all of this in a defineControls function and call it from definePlatformClasses right after View is defined and before ViewController. Defining Control before Button keeps the hierarchy in order, though I should check whether the registry actually resolves inherited properties by class order or through PF_OBJECT's base relationship. The file also needs includes for Button, Control, ImageView and Label.

There are some edge cases. Label and Control both have highlighted and enabled, so each class declares its own. The state loop uses an empty prefix for normal, so the bare key has no capitalisation applied. The std::get calls depend on the parser producing the right alternative for each NibKind. Text must come out as std::string, Colour as Color, Image as std::shared_ptr<Image> and Font as std::shared_ptr<const Font>. I need to confirm those types against the NibValue variant.

The test should load a file with a Label and a Button and connect outlets and a touchUpInside action to the owner. It should check that the label's text and textAlignment were applied and that selectedTitle landed on kSelected. Firing kTouchUpInside should call the owner exactly once, with the button as sender, and let the handler change the label. It should use non-ASCII text to exercise string handling. Sending kTouchDown afterwards should not call the owner again, which shows the event mask is respected.